A session that receives a large reply and keeps its bindings uses about twice the memory of that reply. This is worst when one binding carries a document of several megabytes. The message already sits in the session's receive block, and the parse then copies the large value into a second block of the same size. I want a reply whose main content is one big plain value to need no second copy. Smaller values should keep being copied, so that a modest value never keeps a much larger block alive for as long as the reply lives.

Today readScanned builds a record for each binding through fillScanned. That function decodes the value and hands it to storeValue, which probably allocates a buffer once the value reaches QEL_VALUESTR_LEN and copies it in. So the received block and the copy coexist, and for a multi-megabyte document that doubles peak memory. When the value has no references, the scanner's decoded view points straight into the message, and so into the receive block. That means I can move the text to the start of the block, terminate it, and give the whole block to the variable as its valueBuf. No extra allocation is needed.

The move has to be correct while later bindings still get parsed. The text moves to offset zero, over bytes already read, and everything read afterwards lies past the value's original end, so it stays intact. I take only one value per block and mark it taken. I also require that value.size() plus the terminator fits before the block's end. Measured from the value's offset, that is a strict less-than against the remaining size. A decoded value lives in scratch, not in the block, so I skip any value with refs. I also require the value to be at least a quarter of the block. Otherwise a 5000-byte value could pin a block of hundreds of kilobytes. Below QEL_VALUESTR_LEN the usual inline path applies.

The owner must learn it has let go. A TakeableBlock carries block, size and taken, and is threaded through parseMessage and readScanned. The session sets recvBuf to null when taken is true. The session only does this for unvisited replies larger than QEL_SESSION_BUFSIZE. The test should check that the session's recvBuf is null after a large-value reply, and that it is kept for a reply dominated by small values or one that fits the first buffer. It should also check that every value still reads back exactly.